Every show unpacks its package into one fixed folder in the temporary folder. Two players running at once, such as one per monitor or a preview, overwrite each other's files, and one player's exit deletes the other's. Each show should get a folder of its own. Folders left by killed shows should go at the next start, and folders of players still running must be left alone.

The test sandbox's `WorkingFolder()` gives one fixed path, `TempFolder()` plus "screensavertempdirectory". The shutdown, slides and real-player tests check that this path exists or is gone. Once each player makes its own `lanternslide-XXXXXX` folder with a lock file, a test cannot know that name in advance. So `WorkingFolders()` lists the "screensavertempdirectory" folders held by the entries in the temporary folder that start with "lanternslide-". A running player's folder with no working folder inside is not counted, and the package test relies on that when it expects exactly one.

To stand in for a killed show, `PlantAbandonedPlayerFolder` writes a picture into a working folder plus a free `.lock`. It returns the whole player folder, because the whole folder should disappear. The tests should pin down the following. The planted folder is gone after the next show. The temporary folder ends up empty. A locked folder of another player keeps its files. The show's own folder goes when its handle is reset.